When I edit the environment variables in the designer, every SQL script gets the whole set of variables appended again. After a few edits a script holds each variable several times. A new script also gets its variables only when it is created. Neither place picks up values that change afterwards, so the editor can offer and preview stale values. Each script should carry each environment variable exactly once, with the value and action name it has right now. This should hold after the variables' editor closes and whenever a script is opened for editing.

Right now EditEnvironment, once environment.Edit() succeeds, collects names, values and action names. It then calls AddVariable for each of them on every script. Nothing clears what the script already holds, so each edit grows the lists by one full copy. The existing test even encodes this: it expects the size to be `before + round` after each edit. AddSQLScript does its own copy of names and values, with empty notes, before prepareSQLScript. That runs only at creation. Values that actions set later are never reflected.

The cause is that the script only has an append operation. Deduplicating by name inside AddVariable would stop the growth, but stale values would still need updating and removed variables would linger. I'd rather replace the whole set. TQnSQLScript gets a SetVariables that clears the three parallel lists and re-adds from names, values and notes, taking a missing value or note as empty via value(i). A small giveVariables helper in the commands reads the environment and calls it. EditEnvironment uses it for every script. I also call it from prepareSQLScript, so any script being prepared for editing gets current values. That lets AddSQLScript drop its own copy, and new scripts now get action names as notes too. I should check which other callers go through prepareSQLScript, since they'll now have their variables replaced.

The test should pin down that after each of two edits the script's names and values equal the environment's exactly, not a growing list. Between rounds, I set CITY's value to something new and mark it detected. Then I confirm the script's last value follows that change. The second script should match the names as well. The selection and modified checks stay as they are.